A docking run counts the goods the supplier no longer lists, but it never says which ones. Resellers need those goods named by id, in a steady order, so they can go through them and take each one down in the back end.

GoodsUpdate, the plan for one directory, holds the batches of new goods to send, counts of new and already-docked goods, and the ids of unconfirmed goods. For delisted goods it keeps only a count. That count is enough for a summary, but nothing can be built from it, such as the removals list the run is starting to write beside its log. I am adding a vector of Text ids, withdrawn, next to delisted, and keeping the count so callers that use it do not change. The ids should be sorted by id rather than by arrival order. Got goods probably arrive in whatever order the back end gives them, and a sorted list reads the same from run to run.

plan_goods_update has to fill the vector at the point where it counts delisted goods. Its size must then always equal delisted. The parameterised test should check that, and a direct case should check that "y" and "x" come out as x, y. Whoever writes the removals file should probably read from this vector.